Callers that need to know whether a regex pattern matches every string, no string, or neither have to call pattern_is_trivial and then pattern_never_matches. Each call parses the pattern again, so the common case pays for two parses. This is wasted work when loading many schemas with pattern keywords. I want a single query that answers both questions from one parse. Triviality should be checked first, and the answers must agree exactly with the two existing functions, which stay available.

Today pattern_is_trivial compares the pattern against a fixed list of known match-everything spellings such as ".*" and "^[\s\S]*$". If none match, it parses the pattern with parse_for_analysis and checks the tree. A Concat may be anchored at the start, and it counts as trivial only if it does not end with an end-of-text anchor. After that the tree is trivial when can_match_empty holds. pattern_never_matches does its own parse and then runs tree_never_matches. A caller asking both questions therefore parses twice.

I plan to pull the list lookup and the tree check out of pattern_is_trivial into two helpers in an anonymous namespace: listed_trivial and tree_is_trivial. The list becomes a namespace-scope constant. pattern_is_trivial keeps its behaviour and is now composed from those helpers. The new pattern_verdict reuses them. It returns matches_all on a list hit. If the parse fails it returns either, because neither existing function can claim anything without a tree. Otherwise it runs tree_is_trivial first and then tree_never_matches on the same tree. A pattern that somehow passed both checks therefore reads as matches_all, which follows the "trivial asked first" rule. I am not merging the two functions into one, because existing callers still use each separately. The enum and the declaration go in the header, which needs <cstdint> for the uint8_t underlying type.

The parameterised pattern-analysis test should check that pattern_verdict equals matches_all when the case is trivial. Failing that it should be matches_none when the case never matches, and either otherwise. That pins the verdict to the two older functions across every case, including unparseable patterns and the listed spellings. Callers that currently make both calls probably need a look so they can switch over.